The MPI benchmark driver only accepts four solvers (cg, bicg, bicgstab, minres) and four preconditioners (none, jacobi, bjacobi, ilu0). It rejects everything else, even though the shared-memory benchmark driver already accepts any solver or preconditioner of the library's catalogue. Make the MPI driver accept the same names, with GMRES restarting every 20 steps. For GMRES, MAXIT and the reported iteration count should be in inner steps, as the peer libraries count them. That keeps MPI rows comparable with the shared-memory rows and with the peers. Update the usage text to match.

Right now the MPI driver has its own local setComponents function. It is a hard-coded chain of string comparisons over four solver names and four preconditioner names, and anything else goes to fail. The shared-memory benchmark driver looks names up in the library's catalogue instead. It passes a restart of 20 for GMRES and maps the peers' name "bjacobi" to the catalogue's "blockjacobi". So the two drivers accept different sets of names, and the MPI table can't cover GMRES or any catalogue preconditioner beyond the four.

I don't want to copy the catalogue logic into the MPI file; that would give two copies to keep in sync. I'll move it into a shared helper header, bench/Components.h. It gets a setComponents(h, plan, solver, pc, step) that returns a status and writes into `step` which stage it was working on. Both drivers can then call check(h, ..., step.c_str()) and keep their own error reporting. It also gets stepsPerIteration(solver), which is the restart length for gmres and 1 for everything else. The shared-memory driver drops its kGmresRestart constant and its setSolver/setPreconditioner and calls the same two helpers. That way the "bjacobi" alias and the restart value live in one place. The helper probably still has to fail on an unknown name, as the old code did; I need to confirm that the header keeps that behaviour.

The counting is the subtle part. GMRES reports restart cycles as iterations, and the peers report inner steps. So in the MPI driver, MAXIT (which the user gives in inner steps) becomes a cycle limit of ceil(maxit / stepsPerIteration). I compute that as (maxit + k - 1) / k so that a MAXIT that isn't a multiple of 20 still gets at least that many inner steps rather than fewer. When reporting, I multiply result.iterations by the same factor. I take std::max with 1 so a zero-iteration result still doesn't divide s_per_iter by zero. The printed iters column then needs to be this scaled value, not result.iterations. Otherwise the s_per_iter column and the iterations column would disagree. For every solver other than GMRES the factor is 1, so the cg/bicg/bicgstab/minres rows behave as before.

One edge case: if GMRES converges partway through a cycle, result.iterations times 20 overstates the inner steps. That is an accepted limitation of the cycle-based count, and it matches what the shared-memory driver already does. Since RTOL defaults to 1e-30, the default runs always use the full count anyway. The CSV column layout and the final fields (reps, status, np=size) stay the same, so existing parsers keep working.

Beyond the two drivers, the build has to see the new header. The MPI target probably needs the catalogue sources or the include path that the shared-memory benchmark already uses; I'll check the CMake setup for the MPI target. The header comment gets updated: SOLVER becomes "any other solver of the catalogue", with a note that GMRES restarts every 20 steps and that MAXIT and the reported iterations are then inner steps. PRECOND lists jacobi, none, bjacobi, ilu0 and more, still applied on each rank's diagonal block.

For testing, I'd run the MPI driver with gmres and a MAXIT that isn't a multiple of 20, say 30. With a tiny RTOL, it should report 40 inner steps (2 cycles times 20), and s_per_iter should equal solve_s / 40. A cg run should report exactly MAXIT. "bjacobi" should still be accepted, a catalogue-only preconditioner name should now be accepted, and an unknown name should still abort with a message naming the stage.